When another workstation changes a row between the time it is loaded and the time F2 saves it, the concurrency guard in the save batch is not dependable. It relies on a division by zero, and the server may raise that error before it has looked at any row. The guard should fail only when the row is really gone or changed. It should stop the rest of the batch from running, and it should leave a clear, recognizable error in AUX_ERR so the user is told the record was modified by someone else.

SentenciaFilaSinCambios currently builds an INSERT into AUX_ERR that selects 1 / 0 WHERE NOT EXISTS the row under UPDLOCK, HOLDLOCK. The idea is that the division only runs when no row matches, which yields native error 8134. The trouble is that a constant expression like 1 / 0 is one the server may fold or evaluate before it checks any row. That means the guard can fail even when the row is untouched. It also means the failure is anonymous: 8134 could come from any real division by zero in the batch.

I will replace it with IF NOT EXISTS (…same locked select…) THROW, using a number of our own and the message "La fila fue modificada o eliminada por otro usuario desde que se leyó.". The error then happens only on the false branch, it ends the batch, and it carries a distinct code. The header constant kFilaCambiada moves from 8134 to 51051, since THROW needs a user number of at least 50000. Whatever maps kFilaCambiada to the "modificada por otro usuario" message probably needs a look. A test should change the row from a second connection before F2 and then check four things: the message box appears, the row is reloaded, no audit row is written, and AUX_ERR's last row starts with the number and the message. After that, a normal save should still succeed.